The main window's fixed texts — the program name and window title, the main page's tab tip, the demo unit's port entry and the question about unstored edits — are written inline in the form, some only in English. Move them beside the other bilingual texts so each has a Russian version and can be checked.

Today TForm1 builds these strings itself. showTitle picks "Tarvix configurator" or "Конфигуратор Tarvix", sets it as the display name and appends the unstored-edits suffix. settleUnstoredEdits carries the whole question and its three answers in both languages. buildControls sets the window title and the "Main page" tool tip in English only. kDemoUnitEntry is a bare literal on the form. I move each text into the language module as a function of the language index, built on isEnglish. The question comes back as text plus answers, with the last answer being Cancel, which is what ask expects. The demo entry's English text becomes a shared constant because the form compares the chosen entry against it, so the entry shown and the entry checked must stay the same string.

The form keeps calling with lang::kEnglish during construction, which leaves the first title and tip as they are now. demoUnitEntry gets a Russian text. Whether the port chooser should show it, and still map it back to the English constant, needs a look in portPathFor. Tests should pin down several things: windowTitle without edits equals programName; the suffix appears only when edits are unstored; index -1 gives Russian; the question has three answers in both languages; and demoUnitEntry(kEnglish) equals kDemoUnitEntry.